When a root run's way belongs to root itself, a root-owned folder that lets others replace entries, or a root-owned last folder writable by group or others, is not counted as open to others. Such ways should count as open, while user-owned ways keep today's treatment.

In DecideRootRun, user is the owner of first, or 0 when first is null. open_to_others is set by a replaceable part whose folder_owner differs from user, or by a last folder whose owner differs from user and whose mode has S_IWGRP or S_IWOTH. The exemption for folders owned by user is meant to mean that a user's permissions on their own way are that user's choice. But when user is 0, root's folders fall under the same exemption. That contradicts the existing comment, which says a root folder's permissions are not the user's choice. So root-owned writable folders never mark the way open.

I'll write one predicate that treats an owner as others' choice when user is 0 or when the owner differs, and use it in both checks. Keeping the two checks in step avoids patching only one of them. The null-first case also yields user 0 and now counts every owner. I should check that the include for std::uint32_t is present. Tests should cover a root way with a root-owned replaceable part, a root last folder with S_IWOTH, and a non-root way that still passes.